Startup is slow because the launcher's start page is painted from scratch on every run, and painting it takes most of the start-up time. The page should be painted once per version and reused on later starts, looking exactly the same.

Right now `QzApplication::start` builds a `LauncherPage`, whose constructor paints the background through `LauncherArt::background`. The version line is set afterwards via `setVersionLine`, and `paintEvent` draws it on every repaint. Painting the background is the expensive part. I want the finished page, version line included, to live in a picture in the cache folder from `m_app.places()`, so that later starts only load it. That means the version line has to be known at construction time, so I pass it and the cache folder into the constructor and drop the setter. `start` then computes the version first.

The cached file's name must change whenever the output could differ. I key it on a hash of the version line and on an art version constant in `LauncherArt`. I only accept a loaded picture when its size matches `kPageSize`, and otherwise I repaint. The write goes through `QSaveFile` so a half-written file is never picked up. If no cache folder is given, the page is painted as it is today.

A test should start the application twice. It should check that exactly one start-page file is kept after the first start, and that the second start's grabbed page equals the first's.